When the simulated HID device flushes its queued messages and the reader's socket fills partway through, the per-connection count of input reports the reader is still waiting on comes out wrong. If any one packet to a connection fails, every input report queued for that connection in the flush is written off, even those in packets that were delivered. The count then runs low, and flow control for the simulated reader drifts. Each input report should be written off only when the packet that carried it was not delivered.

Today flushOutbox walks the outbox, grouping consecutive entries by connection. A group of one is sent as its raw message. A larger group goes through packBundles, which turns the messages into byte vectors: bundles of length-prefixed entries, or a message on its own when it cannot fit in a bundle within Wire::MaxPacketSize. The send loop folds the results into one delivered flag, and its short-circuit stops sending after the first short send. Then, if that flag is false, it lowers connection->waiting by one for every outbox entry in the group marked input, floored at zero.

That last step causes the miscount. Delivery is known per packet, but the write-off is per group. Say a group packs into three packets and only the third fails. The input reports in the first two reached the reader's queue, yet they are still subtracted from waiting. waiting is probably raised in sendTo when an input report is queued, so it ends up lower than the number of reports actually pending. The plain byte vectors have no way to say which reports they carry, so I need a packet type that holds its bytes and a count of the input reports in it. It goes in the header as a private struct next to packBundles, whose signature changes to take a vector of these.

With that count, the send loop can judge each packet on its own. If a send returns anything but the full size, I subtract that packet's inputs from waiting, still floored at zero. Every packet in the group is attempted, so each one is judged by its own send rather than skipped and written off together. I also want to move the single-message case into packBundles, where a group of one goes out as-is with an inputs count of 0 or 1. Otherwise flushOutbox would need a second path just to build a packet from one message. packBundles then has one rule for standing alone: the group has one message, or one plus the entry size exceeds the limit.

I also want to tighten the "fits" test while I am in there. It should require that the last packet is a bundle, meaning its first byte is Wire::Bundle, and that adding the entry stays within the limit. Then an entry is appended only to a bundle. A new bundle starts with an inputs count of zero and gains one for each input entry added to it. A message that stands alone carries its own input flag. A bundle with no input reports has zero inputs, so a failed send of it leaves waiting alone, which is correct.

A test should queue several messages for one connection, at least some marked input and enough bytes to need more than one packet. It should let the early packets through, make a later send fail, and check that waiting drops only by the input reports in the packets that failed. It should also check that a single queued message still goes out raw rather than bundled, and that an oversized message still goes out on its own. The shutdown change in HidNode::detach and the trimmed includes elsewhere are separate and need nothing here.